The in-memory dataset class mixes naming styles. Its data members use a trailing underscore while the rest of the code base uses an `m_` prefix. Accessors and internal helpers that belong to the class itself use PascalCase even where the surrounding code uses camelCase. The load-report and blob-slot types still carry a `T` prefix that newer types have dropped. This makes the class awkward to read next to its neighbours and invites inconsistent new code. Please bring its names in line with the project's conventions without changing any behaviour. Callers will refer to the load report as `MemLoadReport`.

The header declares `TMemData` with members such as `readOnly_`, `memFields_`, `rowSize_`, `maxLoadRows_` and `indexes_`, all with a trailing underscore. Its own accessors and helpers, like `SetLoadLimits`, `MemFields`, `RowSize`, `OrderFor`, `ComparerKindOf`, `IndexesMarkDirty` and `VisibleCount`, are PascalCase. It includes `memdata/TMemLoadReport.h` and uses `TMemLoadReport` as the optional report parameter of `LoadFromStream`. Blob storage is typed through the alias `TMemBlobSlots`. Neighbouring code is already moving to `m_` members and camelCase helpers, and this class is the outlier.

I do not want to rename everything to camelCase. Methods that override or mirror the `TDataSet` base keep their existing form, because their names are fixed by the base. That covers `GetRecord`, `InternalOpen`, `IsCursorOpen`, `GetCanModify`, `RecordSize` and `FieldRemoved`. Some public API also stays as it is: `ReadOnly`/`SetReadOnly`, `LoadFromStream`, `SaveDelimitedFile`, `Indexes`, `Persistent` and the sort setters. Probably the rule is that names owned by this class's internal mechanics become camelCase, and names that form the dataset's outward, base-aligned surface stay. That means the result is deliberately mixed, and I apply the rule consistently rather than wholesale. The same logic applies to the type names: I drop the `T` prefix on the alias and the report type, and switch the include to `memdata/MemLoadReport.h`.

This must be a pure rename. Default values stay the same: `m_blobAreaStart` starts at 5, `m_currentRow` and `m_filterPosition` at -1, `m_textDelimiter` at tab, `m_maxLoadRows` at 10'000'000, and `m_maxLoadBytes` at 2 GiB. `RecordBufferSize` still answers the row size plus 5. `GetCanModify` still answers `!m_readOnly || m_loading`. The `m_indexes` and `m_persistent` holders keep their in-class `make_unique` initialisers.

The renames ripple outward. The implementation files for core, ordering, searching and blobs need every member reference and every call to a renamed helper updated. That includes `setLoading` inside the `LoadingScope` guard and `comparerKindOf` inside `orderFor`. The file-local helpers there (`applyPermutation`, `moveEntry`, `isTextType`, `isArray`) fit the same camelCase style. Because of the shared convention, I also pick up related renames elsewhere in memdata, such as `raiseMemDataError` and the `TMemFields`/`TMemField` accessors `calcFields`, `rowSize`, `createRowList`, `compactStart` and `isText`. The report header itself and any subclass or caller that used `TMemLoadReport`, `TMemBlobSlots`, `SetLoadLimits`, `MemFields`, `BlobList`, `RecIdField` or the stored-form begin/end calls need a look and probably an update. Subclasses that override `SetBlobSlot` must change their parameter spelling too, or they fail to compile. That is worth checking with `override` on each one.

The main edge case is a missed virtual. `SetBlobSlot` is virtual and takes the renamed alias. Since the alias is still `std::vector<QByteArray>`, an old spelling would fail to compile rather than change behaviour. Members accessed by subclasses through the protected section, such as `m_currentRow` and `m_filterList`, will also break loudly, which is what I want.

For tests, a clean build across all targets is the first check, since no semantics change. The existing dataset tests should pass untouched apart from renamed calls. One test should pin that `setLoadLimits` still feeds `maxLoadRows`/`maxLoadBytes`, and another that the defaults still read back as 10'000'000 rows and 2 GiB. A stream-load test that passes a `MemLoadReport` should confirm the report is still filled in, including when the load raises.